The record types, reply constants and wire helpers the link layer uses now live in their own namespace. This file, which decodes VRG500 replies, must build against them again. It should behave exactly as before, so the register, menu and acknowledgement decoding stays unchanged.

This file decodes device replies inside tavrel::link::vrg500reply. It names VRG500_response, TavrelError, VRG500_register, VRG500_registerTimes, the responseACK/NAK/True/False/Data constants, tavrelUnexpectedReplyError and vrg500wire::parseRegisterTime, all without qualification. Those names now sit under records, so plain lookup from link no longer finds them. The matching header and the socket code need the same treatment.

I'll add one using-declaration per name at the top of tavrel::link in this .cpp. That keeps the function bodies as they are. A using-directive for the whole namespace would be shorter, but it imports everything and makes it unclear what the file relies on. The header spells out records:: in full instead, because a using-declaration there would leak into every includer. vrg500wire is a nested namespace, so a using-declaration can't name it. I'll qualify that one call as records::vrg500wire::parseRegisterTime. Behaviour must not change. The existing decoding tests are the check: the eight register times read at 2 + 4*i, the trailing bytes at 34 and 35, and the ACK/NAK handling should all still pass.